Looking up which module a code address belongs to is very slow when the address lies in a large shared library. On Linux, asking for the file name of the module that contains a given address goes through the loader's address look-up. That look-up also searches the object's symbol table for the nearest symbol, and we never use that result. Callers that do this often, or against big libraries, pay a heavy cost for nothing. The function should return the same path as before (empty when no loaded object holds the address) but without that symbol search.

Today GetModuleFileNameOf calls dladdr1 with RTLD_DL_LINKMAP only to get the link_map, then turns map->l_name into a path with LinkMapPath. dladdr1 also fills a Dl_info, which means finding the nearest symbol in the containing object. In a large library that scan is the expensive part, and we throw the result away. What we need is only which object's mapped segments contain the address. dl_iterate_phdr gives exactly that: for each loaded object it reports its load bias dlpi_addr, its program headers and its dlpi_name. I check each PT_LOAD segment for dlpi_addr + p_vaddr <= address < that + p_memsz. I write the upper bound as a subtraction so it cannot overflow. The callback returns 1 to stop at the first match.

The path-building helper currently takes a link_map. dl_iterate_phdr hands me a name, not a link_map, so I change the helper to take the loader's name string directly and call it LoadedObjectPath. It keeps the same rules. A null or empty name means the main program, so it returns ExePath(). A relative name gets the current directory put in front. GetModuleFileName still uses dlinfo with RTLD_DI_LINKMAP. It now also guards against a null map before reading l_name, because the helper no longer does that check. The main program is reported with an empty dlpi_name, so the empty-name rule still maps it to the executable.

I keep a separate found flag so that "no object holds the address" returns an empty string, as the old !map failure did. Tests should check several things. An address inside this library should resolve to its file. An address in the executable should resolve to ExePath(). A libc function address should resolve to libc's path. An address no object holds, such as a fresh heap or stack pointer, should give an empty string. Results should match GetModuleFileName for the same module's handle.